When kp6ctl.exe (the Windows build, run under Wine) cannot open a network port, the reason after "cannot open <url>: " is unreliable: Wine's message table has no words for socket error codes, and Windows' own words differ between versions. The test for a refused RFC 2217 port therefore checks only the prefix. The reason should read as it does on Linux, e.g. "Connection refused", so users see the same message on both builds. Under Wine we also want to confirm that a paced Telnet command flood during negotiation costs little CPU, and that Ctrl-C ends a connect promptly, as on Linux.

The refused-port case in ReadsAControllerThroughSer2netOverRfc2217 asserts only that the err file starts with "kp6ctl: cannot open " plus the URL and ": ". It says nothing about the reason, because plat_error_text falls through to FormatMessageA, and under Wine that gives no text for WSA codes. I plan to put a table of socket codes ahead of FormatMessageA in plat_error_text, using the POSIX wording for each code, for example WSAECONNREFUSED as "Connection refused". With that in place the test can compare the whole err file. It must expect the line ending "\r\n", because that is what the Windows program writes. I prefer a fixed table to trimming or rewording whatever the system returns: Wine returns nothing to trim, and a table gives the same words on every Windows version.

The second concern is behaviour while negotiating. The existing flood tests send a solid stream of IAC NOPs. A paced flood is different: after every run of NOPs comes one line byte. That keeps the client just busy enough that it could end up spinning instead of waiting. ScriptedServer therefore needs a paced mode that builds its buffer from 500 IAC NOP pairs followed by a single "x", repeated until the buffer holds at least 4096 bytes. I also want a greet_after_ms delay for late Telnet greetings, which other tests can probably use.

For the CPU check, I run the exe through KP6_WINE_RUN inside bash's time with TIMEFORMAT set to '%U %S'. I read the user and system seconds with sscanf, and I measure wall time with plat_perf_counter and plat_perf_frequency, so this file needs the platform header. The run should exit with status 3, and user plus system time must stay below a quarter of the wall time. Comparing against wall time rather than a fixed budget keeps the check meaningful on slow machines and under Wine's startup cost.

For Ctrl-C, wine-run.sh ends in exec, so the Child's PID is the program's PID and SIGINT reaches it directly. Wine turns that signal into a console Ctrl-C. I pass "-t 20000" so the connect timeout cannot be what ends the run. I wait up to 30 s for flood.clients to rise above its earlier value, sleep 500 ms so the program is actually inside negotiation, and then send SIGINT. The test expects exit status 130, the usual status for an interrupt, within 10 s, and asserts that the time from the signal to the exit is under 3000 ms. The whole test is skipped when KP6CTL_EXE is unset, like its neighbours.